The steady-state heap test does not build with some compilers under AddressSanitizer. The toolchain ships the sanitizer run time but not its interface headers, so the include for the malloc/free hook fails. The test should build on those toolchains. It also needs to catch the case where the heap counter silently misses the OpenMP run time's aligned allocations. Otherwise a "no heap call" result would pass without meaning anything.

Under __SANITIZE_ADDRESS__ the file includes sanitizer/allocator_interface.h only to call __sanitizer_install_malloc_and_free_hooks. The hooks it installs are onAllocation and onRelease; onAllocation forwards to noteHeapCall. A compiler that ships the ASan run time without the interface headers fails at that include, even though the symbol exists in the run time. The simplest fix is to drop the include and declare the one function myself, extern "C", with the hook signatures it expects: a const volatile void* with a size_t for allocation, and a const volatile void* for release. Making the tests depend on a header package some toolchains lack is the worse option.

The second concern is coverage. The MakeNoHeapCall test passes whenever the counter reads zero. If the counting path does not see the calls the OpenMP run time makes, which are probably memalign-style aligned allocations, the test passes without checking anything. So before the measured window I want a precondition that the counter registers exactly one call for a memalign. The release goes through std::free, so only the memalign should count. I call memalign through a volatile function pointer so the compiler cannot see a matching allocate/free pair and remove both.

I make it an ASSERT_TRUE placed after warm-up and before poisonThreadAreas. A counter that is blind to the run time's call then stops the test instead of producing a misleading zero. The check should hold with and without the sanitizer. The non-sanitizer counting path should handle memalign too, and that still needs a look.